On the cost-entry form in TfrmFY_In, the meter reading field accepts a decimal point. That is wrong, because a reading is always a whole number, and stray fractional input can produce odd values. The field should accept whole numbers only. The amount field should still allow decimals.

In the TfrmFY_In constructor, each numeric field is built with entryNumber(group, flag). reading and amount both pass true. The second argument probably controls whether a decimal point is allowed, since amount clearly needs fractions and is created the same way. Because reading copies amount's setting, the reading field accepts fractional input that has no meaning for a reading. I plan to pass false for reading and keep true for amount. I'll add a short comment so the choice isn't "fixed" back later.

I still need to check what entryNumber does with false. I want to confirm it really rejects the decimal point and doesn't change something else, such as allowing negatives. I also need to check any code that saves or loads reading. Reading that value as a double may still be fine, but records already stored with fractions might not display cleanly in the stricter field. A test should pin down two things: reading rejects "12.5" and accepts "125", while amount still accepts "12.5".